Every transaction step on a connection (begin, commit, rollback, and each nested savepoint, release or rollback-to) prepares a fresh statement. A store that merges item by item opens and releases a savepoint per item, so this repeated preparation is wasted work. Transactions should reuse it instead and still behave correctly after close and reopen.

Today runThrow builds a Sqlite3Stmt from a SQL string each time, steps it, and throws it away. Nested levels also format the savepoint name through QString and convert it to UTF-8 on every call. During a per-item merge this happens twice per item. I plan to keep the prepared transaction statements on the connection, keyed by the operation and the depth, since savepoint names depend on depth. A small enum is enough for the operation. I could cache by SQL text instead, but then I would still build the string on every call, which is the cost I am removing. Each statement gets reset after stepping. It resets itself when stepThrow fails, so a failed commit can be retried or followed by a later rollback.

The cache must be emptied in close() before the handle goes away. Otherwise stale statements would hold the old connection, and after a reopen they would act on the old database. The header only needs a forward declaration of Sqlite3Stmt plus the map, memory and utility includes. A test should open two files in turn on one Sqlite3DB, run nested begin, rollback and commit on each, and check that the row counts are right. It should also check that beginTran still throws after close().